Importing a joint setting should have one path: every record, ball or not, should come back as a six-degrees-of-freedom joint built from its two frames. The physics joint interface should then lose its separate frame-based ball connector, so every backend and test fake gets narrower.

Today CJoint::attachFromSetting branches on the record's jointType. For BallJoint it calls connectBallFrames, which builds a btPoint2PointConstraint from the two frames' translations, marks the joint BallJoint, and keeps the record's parameters with the linear limits scaled. Every other record goes through connect6DOFFrames and the limit and spring setters. Both branches then push the record's ERP, CFM and breaking impulse threshold. I am collapsing this into the six-DOF branch and dropping those three solver calls. That makes connectBallFrames unused, so I take it out of IPhysicsJoint, CPhysicsJoint's declaration and implementation, and RecordingJoint instead of leaving a dead virtual that every backend still has to implement.

An edge case is a ball record whose parameter block is all zeros. It now imports as a six-DOF joint with zero limits and springs, which probably changes how it moves compared with a point-to-point constraint. The name must survive. The tests should pin the exact call order ending at setLinearSpringStiffness. They should check that exported ERP, CFM and breaking impulse equal the library's own values, not the record's. The ball round-trip should show connect6DOFFrames followed by zeroed setters, a SixDofJoint type, and the name "ball".